Any configuration-file line that does not start with "-" is silently dropped today. A stray line like "username=alice" or an option written without its dashes just vanishes, and the user gets no hint. Such lines should produce a warning naming the file and line number, without echoing the line's text, which may hold a secret. Real comments and blank lines should stay quiet.

Today parse_config_file reads each line with getline, trims whitespace at both ends and skips every line whose first non-blank character is not "-". That one test lumps together blank lines, comments and genuine mistakes, so a misspelled or dash-less option disappears without a trace. I want to warn only for the mistakes. To do that I treat "#" and ";" as the only comment markers and keep blank lines silent. I also count lines as I read them so the warning can say path:line. The warning goes through log_printf at LOG_WARNING and repeats the rule, that an option starts with "-" and a comment with "#" or ";". It does not quote the line, because something like "username=alice" could carry a credential. Skipping stays the same, so nothing gets rejected.

The header comment for parse_config_file needs to describe this new behaviour. The test should pin down several things. A "username=alice" on line 1 and an indented "cache-min-size 3" on line 5 each warn with the right line number. A "#" line, an indented ";" line and an empty line stay silent. Options that follow are still applied.